When a document or a folder is moved or renamed while the month list or a search result list is showing it, the row keeps the old location. Clicking that row later opens a new, empty document where the old one used to be, instead of the moved document. The list should follow the move, so every row still opens the document it named.

Rows in a MonthList hold a day text ("year/month/day"-like) and a file name. Manual documents are held under kManualDay with their whole path. A row is only turned back into a path when it is opened, so after a rename or move the row points at nothing. I want a helper, monthListEntryPath, that rebuilds the path from a row. It parses the three leading integers out of the day text, and when all three are zero (probably the manual case) it returns diaryFiles as is. Otherwise it joins paths::dayFolder with the file. With that, followMovedEntries can rewrite every row whose path equals oldPath or lies under oldPath plus '/', which covers a folder being moved. The slash check stops "/a/foo" from matching "/a/foobar".

For the new location I reuse entryForFoundPath, but only for paths inside paths::diary(). When that gives nothing, or the document has left the diary, the row falls back to a manual-style entry holding the whole path. Empty paths are ignored. Tests should cover an exact rename, a folder move with documents inside, a prefix-sibling name that must not match, and a move out of the day folders. The callers that perform moves still need to call this.